Every test file decides on its own, through its own preprocessor block, whether the English or the Chinese command set is under test. The choice should be made in one place that all tests share, so the tests cannot drift apart and the code for both sets always gets compiled and checked.

Right now this file picks its expected query bytes, kQueryAnsi and kQueryWide, inside an #ifdef KX_COMMAND_SET_EN block. Other test files repeat the same pattern for kEnglish, kSet and Head. Each copy reads the macro separately, and in any one build the branch for the other set is never compiled, so a mistake there stays hidden until someone builds that set. The other test files are moving to a shared header that exposes a single boolean, kEnglishSet. I want this file to include that header too and choose between the two strings with a plain conditional instead of the preprocessor.

Because a conditional expression cannot yield an array, the two constants become const char* const. I still need to check that nothing in this file uses sizeof on them or relies on them being arrays. The English ANSI value is currently written as two adjacent literals, and I will write it as one literal with the same characters. It also has to be usable in a namespace-scope initializer, which is probably fine if the header defines it as a compile-time constant. The tests should show that each build still compares against exactly the same bytes it did before.